When a batch run stops because no case is valid, the user sees only the bare refusal and can't tell why every case was rejected. A successful period analysis that yields no rows says nothing either. Batch runs should explain both situations on the error stream.

Today RunBatch prints the refusal from NoValidCasesRefusal to err and returns kExitAnalysisFailed. Nothing says what made the cases invalid, so the user has to guess from their data. When the analysis succeeds but every group is empty, the run stays silent. The database import path in the GUI has the same gap. I'll put the diagnosis in a shared helper, NoValidCaseReason, that both front ends call, rather than writing the logic inline in the batch runner. It takes the data set plus the text import settings, or nullptr when the source is a database, since only text imports have parse settings that could explain the failure. The reason is optional. When nothing specific is found, only the existing refusal line prints, so its position and text stay the same.

For the empty-result case I expect the analysis outcome to carry an optional note. I think it comes from EmptyPeriodNote. I need to check that the outcome actually fills it in. The batch runner writes it to err before the report files, and the run still succeeds. Tests should cover three things: a text import where every case is invalid prints the reason line before the refusal; a database run passes nullptr; and a period with no case under follow-up, or no life-table entries, prints the matching note while the exit code is unchanged.